The stage 21 leaping boss's gun arm and the stage 11 boss's arm each carry their own copy of the same burst logic. Both start a burst the same way, hold the count toward the next burst while the mech is airborne or sliding, stop a burst once the stage is clear, clamp the burst's angle to the arm's arc, and fire on the early steps. The copies differ only in shot count, end step, arc clamp and the shot itself, so a fix to one can miss the other. I want one shared description of a gun arm's burst frame that both arms use, with the same behaviour as today, and with tests that cover it directly.

Today UpdateStage21BossArmPart starts a burst by setting GunArmBurstAim, trigger = 1 and GunArmBurstCount = 0 inline. It then decrements fireTimer when owner.airborne or owner.sliding is set. While trigger > 0 and StageClearFlag is 0, it clamps the aim with ClampToForwardArc, calls StepGunArmBurst against kGunArmBurstEnd, and on steps 1 through kBurstShots spawns a BULLET_HEAVY bullet and sets recoil. Otherwise, if alerted, it turns the arm. The stage 11 arm does the same with eight shots, ClampArmAngle and FireArm. The structure is identical and only the parameters differ.

I'll add a small helper that starts a burst along an aim. I'll also add a GunArmBurst descriptor holding shots, lastStep, a hold-to-arc function pointer and a fire function pointer, and a RunGunArmBurst that handles the airborne/sliding hold, the stage-clear guard, the clamp, the step and the shot. RunGunArmBurst returns false when no burst ran, so each caller keeps its own "else if alerted" turning. I'm using plain function pointers instead of std::function so the descriptor can be a static constexpr. This means stage 21's bullet spawn has to become a named free function, FireGunArm, matching FireArm's signature. The stage 11 ClampArmAngle takes the owner, so it needs a captureless lambda to fit.

Order matters. The fireTimer hold has to apply whether or not a burst is running. The shot must use the muzzle computed before the arm turns. The stage clear must suppress the step, not just the shot. Tests should pin down the following: a burst fires only on steps 1 through shots, from the muzzle it was given, with its aim held to the arc; it ends at lastStep with trigger back to 0; fireTimer drops by one when airborne or sliding, with or without a burst; and after the stage clear a burst takes no step, fires nothing and reports that it did not run.